Tests for the voucher list window reach into its internals through public members: the paged list, the quick-search bar, the filter controls. The voucher windows have the same problem. We want tests to find these pieces by name, as Qt children, so the members can stop being public API. For that, every widget and helper object a test might need must carry a stable object name.

The list window base constructor builds a temporary TClientDataSet and a set of filter widgets. The filter widgets are the trading-party group with its check box, edit and button, the audit and settled radio groups, the handler combo with its edit and button, and the business-date check box. Only some of these, like btn18, get an object name today. The tests in other files are moving from direct member access, such as w->List or w->pnl3, to a Child lookup by name. Any control without a name becomes unreachable that way. So I need to give the temporary data set and each filter control a name that matches its member identifier. The matching matters because the tests will look them up by the same spelling.

Calling setObjectName separately for sixteen widgets would be noisy. Instead I'll build a compact table of object and name pairs and loop over it with a structured binding, which needs <utility> for std::pair. The table has to be filled after all of those widgets are constructed. It has to come before anything that might dereference a null entry, so I'll put it right after the date group box is added. Names use QLatin1String because they are plain ASCII. Other windows get the same treatment for their grids and actions. Tests should confirm that Child finds List, pnl3 and these filter controls by name, and that the existing sorting, paging and quick-search behavior is unchanged.